The control's window misbehaves in several edge cases. A transformer drag released outside the window, or cancelled with Escape, should drop nothing and leave the formula as it was. While a drag lasts, the cursor should show whether a drop would work: a forbidden cursor outside, a normal one afterwards. A grid with an origin far to the left, or a huge step, must draw correctly without stalling or overflowing. A host that destroys the window from a mouse event the control raises must not crash it. Alt keys that are not the control's shortcuts, and Ctrl+Alt (AltGr), should stay with the host and type nothing.

Today `drawGrid` runs `for (int x = grid.originX; x <= width(); x += grid.dx)`, and does the same for rows. Every line from the origin onward gets visited, including the ones left of or above the window. An origin such as -1999999995 with a step of 10 means roughly two hundred million iterations before anything lands on screen. With an origin of 100 and a step of 2147483647, the first addition overflows `int`. That is undefined behaviour, and in practice it wraps to a negative value and the loop carries on. My fix computes the first visible coordinate in `long long` by ceiling division when the origin is negative, and runs the loop in `long long` so the step can never overflow. I cast back to `int` only when drawing. I prefer this to clamping the origin, because clamping would shift the phase of the lines. The test pins the phase: lines at 5 and 15, none at 10. It also checks that a line appears at 100 and none at 150 for the maximal step. The colour 0x0000FF is passed the way the host passes it and shows up as red in the grab.

Key handling has two faults. `altLetter` accepts any Alt+A..Z, so the control swallows menu mnemonics it has no use for. It also treats Ctrl+Alt, which is AltGr on many layouts, as a shortcut. `typedChar` only looks at `event.text()`, so Alt+1 or Ctrl+Alt+A can insert a character. I mean to make `typedChar` return nothing when Alt or Ctrl is held. `altLetter` should refuse Ctrl and accept only letters that `CFormavelCtrl::isAltShortcut` confirms, which keeps the existing shortcut list as the single source. The test sends ShortcutOverride for Alt+C, Alt+1 and Ctrl+Alt+A and expects each to go unaccepted. It then clicks those keys and expects the lexeme text unchanged and no FormulaChanged. Alt+C must not be one of the control's shortcuts for this to hold, so I need to check `isAltShortcut`.

Ending a drag without a drop needs a way into the transformer. I will add a `CancelDrag` beside `Drop` and `DragLeave`. The widget calls it when the button is released outside its rect and when Escape is pressed mid-drag. A release after Escape must then do nothing. The cursor follows the drag: something other than the arrow and the forbidden cursor over a valid target, the forbidden cursor outside, and the arrow again once the drag ends. The test also checks that a third, ordinary drag still raises one OperationDragDrop, so cancelling has to clear all drag state.

A host reacting to OperationDblClick or a click event may drop its window while the widget is still inside its handler. `mousePressEvent` calls `transformer().OnLeftDown` and then `update()` on a possibly deleted `this`. I will guard that with a `QPointer<FormavelWidget>` and skip later work when it is null. The double-click handler probably needs the same guard, so I will check every path that raises events before touching members.

After the window goes, the control must keep working. The test calls `SetOperationResult` and reads the Aplan text with no parent present. Message boxes must also stop naming the dead window as their parent. A separate dispatch test covers that, and it expects a null parent.

Each case gets its own test: drag cancel with cursor shapes, grid from a far origin including the maximal-step case, window destruction from a mouse event, and the Alt/AltGr key cases inside the existing shortcut-override test.